Decoding a trace builds every information element's header, byte column and length text out of many short-lived strings that are joined and copied. On frames with many elements this wastes allocations for no visible benefit. I want the element header and length lines built in place, with the identifier line moved rather than copied, and the binary listing given room up front. The listing and summary must stay exactly the same, byte for byte, including the column alignment and the extra column of indent for the segmented message's name, so existing output and reference files keep matching.

ClsIE::BuiltIE currently assembles m_strIe from PadRight(KeyName(...), 24) plus " : " and the row name. It builds m_strByteIE from HexByte padded to 5 plus BitPattern, and starts identifierLine with one blank for the segmented message. Each of these returns a fresh string. It then feeds that line through HeaderLine and copies the result into m_strHeader. For elements with a length field it also builds m_strLength with PadRight and std::to_string, and appends an ElementLine built over OctetColumn. So one element costs a dozen or so temporaries, and the header is copied twice.

The binary helpers now offer append-in-place versions: AppendKeyName, AppendOctetColumn, AppendPadded, PadFrom, AppendDecimal and AppendElementField. They are meant to produce exactly what their string-returning counterparts return. The header code already uses them, so it makes sense to use them here the same way. I clear m_strIe, m_strByteIE and m_strLength before appending so a second call on the same object starts clean. For the identifier line I spell out what I read HeaderLine as producing: a leading blank, the byte column padded to 17, then the label padded to 25, then CR LF. That needs checking against HeaderLine itself before I rely on it. I reserve room for the line, record where the label starts, and only then add the optional blank for the segmented message. That way the blank counts inside the 25 columns, as it did when it was part of the label passed to HeaderLine. m_strHeader then takes the line by move in both the single-octet and the length-field branch.

I could have left the HeaderLine call and only trimmed the leading-blank trick, but that still builds the padded pieces as temporaries. Writing straight into identifierLine removes them all. PadFrom counts characters from a byte offset, so a UTF-8 name pads the same way as a character-counting PadRight would. That also needs confirming against PadRight's behaviour. Decode only gets a reserve on m_strBinOut before handing it to the decoder, which saves regrowth while the element's lines are appended.

The edge cases are a label that reaches or passes 25 characters, where PadFrom must add nothing; the segmented message, which gets the extra blank and no length line; and single-octet elements, which take only the identifier line. The failure paths keep their messages and return before m_strHeader is set. AppendElementField with showHex true has to reproduce ElementLine over OctetColumn(length, "FF").

A test should decode frames that hold a single-octet element, ordinary elements with lengths of one and two digits, a segmented message, and a name long enough to fill the column. It should assert that the header and summary strings equal the output from before, character for character, including CR LF endings. It should also decode two elements through the same ClsIE and check that the second call starts from cleared fields.